Connecting with "next available" to a multi nested under another multi picks the wrong element. The free index is counted across every parent element, so after two connections into t.iog[1].og, connecting into t.iog[2].og lands at og[2] instead of og[0]. Each parent element should count on its own. Separately, finding a plug's source, and the next free element of a top-level multi, should not mean walking every input of nodes that have very many, such as shading groups and default lists.

Today connectAttr with nextAvailable walks every incoming connection of the destination node. It takes one more than the highest last index among connections whose attribute matches. It never compares the parent indices, so og connections under iog[1] push up the count for iog[2]. Scene::Impl::incoming is also a linear scan of node.in, and it is called for every source lookup. On nodes with thousands of inputs, both turn quadratic as a scene loads.

For the lookup, I give each Node an unordered_multimap, inIndex, keyed by a plugHash of the destination PlugKey. It hashes the attribute pointer and the index vector, and equal_range is filtered by full key equality. connect inserts into it and disconnect erases the matching entry, so a forced replacement leaves exactly the new source findable. For top-level multis (chain size 1, index of 0 or more), a nextFree map per attribute keeps a running maximum plus one. That makes -na constant time in the common case. Nested multis probably still need to filter the incoming connections by matching parent indices, since one counter per attribute cannot tell parent elements apart. Scene::reset has to clear both maps, and the world node's in and inIndex too.

The test should pin down several things. Three -na connections into skin.ma give three elements, and the last one is a destination. Under t.iog, the two connections into iog[1].og become og[0] and og[1], and the one into iog[2].og becomes og[0]. The sorted connection names of t match exactly. A forced connect of u.msg into skin.ma[2] leaves u as its only source. A non-forced connect into that taken plug fails. That last check also confirms the index still holds entries after a replacement.